The component palette pane in the main frame opens as an empty white placeholder panel. It should show the real component palette (issue 21a), so users can browse components and toggle panes from it, the same way the other implemented panes already behave.

Today PelloraMainFrame::CreatePane handles a few pane indices specially and sends everything else to a fallback. That fallback builds a plain wxPanel sized from spec.width and spec.height with a white background. PANE_PALETTE has no branch of its own, so it lands in that fallback. The fix is another else-if branch for PANE_PALETTE that creates a CComponentWndWx, parented to the frame and given the spec's controlId, and assigns it to panel. That also means including its header.

The palette's core probably needs to request pane toggles. I'll point its postTogglePane callback at the frame's PostTogglePane rather than let the window reach into the frame itself. That keeps the wx window loosely coupled to the frame. Unlike the fallback, this branch passes no explicit size, so I still need to check that the layout code sizes the pane correctly. A test should confirm that creating PANE_PALETTE yields a CComponentWndWx with the right control id, and that calling postTogglePane forwards to PostTogglePane.